Running the same query again and again is slower than it should be when its results are small. Every run builds a new private result table in the "TEMP" database and frees it when its cursor closes. Every row written goes through the full insert path, and every row read back takes the general cursor move, even for a plain unindexed result held in memory. Repeated small statements should reuse what an earlier result left behind and should write and read their rows cheaply. Results must stay exactly the same, and nothing may go wrong when the database goes away before a cursor closes.

Today `MakePrivateTable` hands each statement's cursor a fresh `TQuandraTemporaryTableData`, and `CloseTable` simply resets `ownedTable_`, so the record manager, its memory block and the field definitions are built and torn down on every run. `InsertRecord` always works out the session, the next row ID and the index state before it stores a row, even when the table has no index. `RowNumber` and `RowID` are out-of-line statics, yet the hot paths call them for every row. Reading back uses `TQuandraTableData::MoveCursor` whatever the table is.

I want a small pool of emptied private tables that the "TEMP" database owns. I will hold it in a `shared_ptr` on the database, and each table it hands out keeps only a `weak_ptr` to it. That way a cursor that closes after the database is gone finds the pool missing and just frees its table. I also considered having `MakePrivateTable` reuse tables on its own. I prefer a separate take, because the caller decides whether the columns match, through a predicate over `TQuandraFieldDefs`. The take also receives the current memory limits and the new name, since those may have changed since the table was kept. The pool needs a mutex, because cursors on different threads may give tables back at the same time. It keeps at most `kLimit` tables and drops the oldest beyond that. `Keep` must be noexcept, because it runs inside `CloseTable`.

Not every table can be emptied safely. `EmptyForReuse` refuses a table that has an index, a BLOB column, a constraint, an open cursor, or rows loaded from a stream, and such a table is simply freed. Emptying should not throw away a small memory block. `ClearKeepingFirstBlock` keeps the block only when its capacity is at most `kFirstBlockRows` and it takes at most `kKeptBlockBytes`. Otherwise it frees the block, so a table that once held a large result does not pin memory.

For writing, I add an in-memory append that skips the locks. It applies only when the rows are unshared, every row is still in memory, the block has room, and the count is below the memory limit. At the table level it also needs no indexes. At the cursor level it needs no open BLOB streams, no active record bitmap and no constraint definitions. When any of these fails it does nothing and returns false, and the cursor falls back to `InsertRecord`. I also reorder `InsertRecord` so that the unindexed case stores the row directly. Moving `RowNumber` and `RowID` inline in the header lets these paths use them cheaply.

For reading, I override `MoveCursor`. Only `Next` is handled, and only with a record buffer, no active index and no restriction. It still takes `TableLock`, and it computes the next row from BOF, EOF or the current ID. At the end of the rows it sets the cursor to the end and reports EOF. When the row has spilled to the file, `RowInMemory` returns null and the general path takes over.

Tests should cover several cases. A rerun with the same columns should get a kept table back, empty and renamed, while different columns should get a new one. The pool should hold no more than four tables. A cursor closed after its database is destroyed must not crash. A table that grew a large block should not keep it. Appending past the memory limit should spill correctly through `InsertRecord`. Forward reads should return the same rows as before, including spilled rows, and an index-ordered walk should still take the general path.